The test support can only launch the built tools with no arguments, so nothing checks texkit, which takes subcommands such as "export -j N". Test helpers need to pass arguments to texkit and locate its binary, so that it can be compared against texport_all_passes on whole archives.

Today RunOptions carries a file size limit, extra environment variables and a fault-shim flag. The header says the tool runs with no arguments, and it offers only shipped_tool and all_passes_tool. texkit needs a subcommand and a jobs count, so the runner needs an argument list. That list gets appended after the tool path, which keeps it behind any TEXPORT_RUNNER prefix such as wine. I'm adding it as a field of RunOptions rather than as a separate run_in parameter, so existing callers stay untouched. The other tools get an empty list.

texkit_tool mirrors all_passes_tool and can be overridden by TEXKIT_EXE. Its definition should probably only be compiled when that macro is defined. The summary line texkit prints begins "texkit: done: ", so the line matcher has to look for ": done: " instead. The new test should pin down that native export writes the same tree and the same messages as texport_all_passes, once texkit's prefix is read as texport's, for one and two jobs.